The test harness always starts the program with a fresh in-memory secret store and the silent audio back-end. That means no test can give the program a store that outlives one run, or shut it down mid-test. Tests need both to check that state survives a restart.

Right now the harness's launch() resets m_app and builds an AppContext::Environment from scratch. It puts a new MemorySecretStore in secrets and &m_audio in audio, so each launch starts with an empty store. A test that signs in, stops the program and starts it again cannot see whether anything was kept, because the store is thrown away and replaced. There is also no way to end the program short of launching a new one.

I'll let launch() accept an Environment that defaults to empty. It fills in secrets and audio only when the caller leaves them null, so existing callers behave exactly as before. The other way the code suggests, a separate launch variant per override, would duplicate the setup. A caller can then hand over a shared_ptr store it holds across launches. A small close() that resets m_app lets a test shut the program down between launches. A test should pin down that a store passed to two launches keeps its contents across the restart.